The simulated telephone modem can be made to vanish but never come back, so nothing can test the station recovering when a USB modem adapter is pulled out and put back. The simulator should let a device be unplugged, so that its name disappears and writes fail, and then plugged in again under the same name. A reconnecting port should then get normal replies.

Today the simulator offers HangUp, which makes the device disappear: the existing test shows the station's SendFrame failing afterwards. That was enough while a lost modem stopped the link for good. The link handler now restarts instead, pausing and then trying the port again after 2, 4, 8 s and so on. The end-to-end test for an unplugged modem therefore needs the device to return under the same path the station was configured with, m_dir.Path() + "/COM3". HangUp alone cannot do that, so I want an explicit Unplug, a Plug(error) that reports why it failed, and a Plugged() query. Unplug must remove the name as well as the device. Otherwise the station's reopen attempts during the outage would succeed against a dead end, and the retry schedule would never be exercised.

Plug probably has to bring up a fresh pseudo-terminal and point the name at it, because clients must close and reopen rather than keep the old descriptor. Plug also has to work after a HangUp, not only after an Unplug. Both transitions should be recorded as "device unplugged" and "device plugged in" so scenario tests can wait for them. The test should pin down several things: Plugged() turns false after Unplug, a send fails, and opening the name fails. After Plug, the name opens and an 0x81 exchange gets REP_STATUS back. Both recorder events are present. A hung-up device comes back the same way.